Making an empty reminders database from the schema file is written out three times: in the benchmark support code, in the mkdb tool and in the backup-reader fuzz target. Each copy differs slightly in error handling, connection naming and cleanup. All three should share one behaviour, so a schema or driver detail gets fixed in one place and every caller reports a failure the same way.

Today the bench helper createEmptyDatabase opens VESTRONA_SCHEMA_FILE, adds a QSQLITE connection named from the path, splits the file on ';', runs each non-blank statement and throws std::runtime_error on any failure. mkdb's createDatabase returns a failure string instead and appends the failing statement. The fuzz Scratch does the same work through fuzzCheck. The schema convention of no ';' inside a literal is assumed in every copy. I will point the bench wrapper at a shared vestrona::createEmptyDatabase(path, schemaPath) in store, which I assume throws AppError, since mkdb catches that and prints description(). The bench no longer needs the QFile, QSql and stdexcept includes. A caller that expected std::runtime_error now sees AppError, so any bench code that catches the old type probably needs a look.

The shared function must close its query and database before removing the connection, as mkdb does. It also needs a connection name that does not clash, because the bench used one name per path. The fuzz target drops its QCoreApplication setup, so I should check whether the shared code or the connection still needs an application object for the driver plugin. Alongside this, deleteStatement and editorUpdateStatement take a qint64 id. A test should build a database from the real schema and open it, and it should also pin down that a missing schema file or a bad statement raises AppError.